ReportVertex now keeps its position as three floats, not doubles, since the scene's coordinates are floats anyway. The VertexGrid test no longer builds against that. It should fill and compare the vertices in the new type, so the grid is still checked against a plain scan.

The test helper randomVertices writes each coordinate through a double reference into v.position. The brute-force check in FindsWhatAPlainScanFinds takes a const double pointer to the same array. With position now a float array, neither compiles. The fix is to iterate over float references and narrow each random.between(-1.0, 1.0) draw explicitly. v.distance still copies position[0], so it picks up the float value and stays consistent with what the grid stores.

For the reference scan I copy the three coordinates into a local double array, rather than computing the distance in float. That keeps the expected set computed in double, the same way as before, against the double query point and radius. The other callers that took a double pointer into position are switching the same way. Vertices exactly at the radius boundary could in principle flip between grid and scan, so the test should still pin down that both agree. This probably needs a look if it turns flaky.